Opening a file that is not a regular file can hang the game or fail with no explanation. A named pipe that nobody writes to makes a blocking open wait for ever. This can happen with a save, defaults, gzip, TGA or sound file. Such paths should be refused at once, with a log line saying "Not a regular file", so start-up is never held up.

Right now inflateGZipFile checks isRegularFile(path) and then calls gzopen on the path. This check-then-open is racy, and the directory case returns -1 without any log line. The TGA and sound loaders open by path too, so a FIFO there would block. I am moving to a single helper, openRegularFileForReading, which opens without waiting. Going by the FileIO tests, it follows links to plain files, refuses anything else with "Not a regular file: <path>", and says nothing for a missing path. The gzip code then hands that descriptor to gzdopen. If gzdopen fails, I must close the fd myself, because zlib does not take ownership in that case.

For the gzip test, I add a named pipe made with mkfifo beside the existing cases. I also tighten the directory case so it expects the "Not a regular file" text instead of an empty message. Both cases must return nothing and log that line. Most of all, the pipe case must finish at all: a hang would mean the open is still blocking.